The "Other" options on the command record editor (Required, Read Only, Autoincrement) are built by hand in the dialog. The code creates a list widget, attaches a check-list delegate, makes the three checkable items, and works out a fixed height from the row size and frame width. Reading and writing the flags means reaching into items by index and comparing check states. This is verbose and likely to drift from other check lists in the editors. I want this dialog to use a shared, self-contained check-list widget, with the same labels, order, tooltip and behaviour as now.

Today `TFormEditCommandRecord::Build` creates `CheckListBoxOther` as a plain `QListWidget`. It installs a `TCheckListDelegate` and loops over three captions, making items with enabled, user-checkable and selectable flags, each starting unchecked. It then pins the height to three rows plus twice the frame width. The constructor pushes `field.Required`, `field.ReadOnly` and `field.AutoIncrement` into items 0, 1 and 2 through `setCheckState`. `Field()` reads them back by comparing `checkState()` to `Qt::Checked`. The header forward-declares `QListWidget` and stores the member as that type.

None of this is specific to a command record. The delegate wiring, the item flags and the height sizing are all generic check-list concerns, and I would expect any other dialog with a check list to repeat them. Spreading that across dialogs invites small differences in sizing or flags. The call sites are also noisy: they handle Qt check-state enums when they only care about a bool.

The plan is to move all of that into a `TCheckList` class behind a header of its own. Its constructor takes the list of captions and a parent. It exposes `SetChecked(index, bool)` and `IsChecked(index)`. This dialog then passes the three captions in the same order, keeps its object name and tooltip, and uses the bool accessors. I prefer this to adding a factory such as `EditorWidgets::CheckList` that returns a configured `QListWidget`. That would still leave callers doing `item(n)->checkState()` conversions. A real type also lets me forward-declare `TCheckList` in the header instead of `QListWidget`. The editor-widgets helpers are moving the same way: `Memo` now builds a `TMemo`, and there is a new `PaintInputFrame` helper. So a dedicated widget class fits the direction of the surrounding code.

Edge cases matter. Index order must match: 0 is Required, 1 is Read Only, 2 is Autoincrement, both when loading and when saving. Otherwise flags get silently swapped. The new widget has to keep items user-checkable and start them unchecked. That way a freshly built dialog, before the field constructor runs, still reports false for all three. The fixed height sizing should carry over, or the list may grow in the grid layout. Whether the delegate's painting is kept or replaced inside the new widget is for that class to decide. This dialog no longer needs the delegate include or `<QListWidget>`.

Other things to change alongside: the header swaps its forward declaration and member type to `TCheckList`. Any other code that reaches `CheckListBoxOther` as a `QListWidget` needs checking, and so does any other dialog using `TCheckListDelegate` that could move to the same widget. The build files need the new source added, and whether the old delegate is still used somewhere is worth a look.

A test should build the dialog from a `TCommandField` with each of Required, ReadOnly and AutoIncrement set on its own, then check that `Field()` returns exactly that flag and no other. That pins the index mapping. It should also check the all-false default, that the object name "CheckListBoxOther" is still findable, and that a user toggling an item through the widget changes what `IsChecked` reports.